Today the size, direction and phrase dialogs are reached by document windows through globals that belong to the frame. A document window made on its own in a test cannot use them: resizing the grid, answering the direction question and setting a secret phrase all do nothing there. These three dialogs should come from the window's host, the same way the picture window and designer already do. That way a test host can supply its own copies and exercise these paths.

Right now `DocumentWindow::runSizeDialog` reads the global `nastavvelform`. `SlotWindow::askDirection` reads `vodsviform`, and the word-search and criss-cross windows read `tajenkaform`. Each one returns early when its global is null, so in a frameless test these actions are silently dead. The host interface already hands out the picture window and the designer. I'll add three more pure virtuals to `DocumentHost`, one each for the size dialog, the direction question and the phrase dialog. Each caller will then ask `host()` and keep its null check, so a window with no host, or a host that returns null, still backs out as before. Forward-declaring the form classes keeps the host header light.

The main frame implements the three getters by returning its existing members. The test host in this header owns a `Tnastavvelform`, a `Tvodsviform` and a `Ttajenkaform` as plain members, includes their headers and returns their addresses. Its opening comment will say "dialogs" now rather than listing only the picture window and designer. Any other `DocumentHost` subclass must also implement the three methods or it won't compile, so I still need to search for them. Tests should check that each window actually gets the test host's dialog instance. They should also confirm that with no host, resizing, choosing a direction and setting a phrase all do nothing.